The corpus-driven parameterized tests get names built from each file's whole path relative to the corpus directory, with every non-alphanumeric character turned into '_'. The names are long and hard to read, and GoogleTest prints parameters as raw bytes. Test names should come from the file's own name, stay unique and readable, and a failing case should show the file's real path in the corpus. The other parameterized suites need readable parameter output too.

Right now `named` sorts the paths and takes `fs::relative(p, SUITE_CORPUS_DIR)` for each one. It replaces every non-alphanumeric character with '_' and appends another '_' until the name is unused. That gives names like `lwo2_sub_dir_box_lwo`, with runs of underscores where separators and dots sat next to each other, and duplicates that end in trailing underscores. I'll move the naming into a helper, `testNameOf`, that works only on the stem. Each run of other characters collapses to one '_'. Leading and trailing '_' are dropped, and an empty result falls back to "file". A clash gets "_2", "_3" and so on from the base name, tried until `used.insert` succeeds. The `used` set is still shared across the sorted paths, so numbering stays deterministic.

Because the directory drops out of the name, the parameter itself has to say where the file lives. So I'll add `PrintTo(const CorpusFile&, std::ostream*)`, which prints the corpus-relative generic path. It needs `<ostream>` here and `<iosfwd>` plus a declaration in the header, whose testName comment also changes. The other parameter structs, `Pinned`, `DegenerateCase`, `AxisCase` and `FlipCase`, get their own `PrintTo`. A test should pin down the collapsing of runs, the trimming, the "file" fallback, and numbering that starts at "_2" for same-stem files in different folders.